The tray icon's menu is built by its own separate GTK code, apart from the builder that page menus use. The two duplicate each other: labels, sensitivity, accelerators and activation are each handled twice. That invites drift between how tray items and page menu items look and behave. The shell's Menu should be expressed in the one menu model and rendered by the one builder, with item activations still reaching the icon's handler. A test should confirm that the translation keeps each item's id, text, enabled state and accelerator, in order.

Right now the tray's build_gtk_menu walks menu.items() itself. For each item it creates a GtkMenuItem, stashes the id as "rt-item-id" object data, sets sensitivity, parses the accelerator with Shortcut::parse into an accel label, and wires on_item_activate to impl->on_menu. The page-menu builder already does all of this for MenuNode trees, but its activation path is tied to an AppHandle and a window label. My plan is to give that builder a caller-supplied activation callback so it no longer depends on the app. I will also add a menu_tree(const rt::Menu&) that produces a Menu root holding plain MenuItem nodes. The tray then keeps that tree alive in Impl::menu, because the widgets hold only weak pointers to the nodes. I considered building widgets straight from MenuItem inside the shared builder, but that would just move the duplication somewhere else.

The MenuItem::with_id and Menu::with_items validators also live in the tray file, and they need to move somewhere toolkit-free. The model header then includes runtime/tray.hpp. The test should build a menu whose two items differ in enabled state and in whether they have an accelerator. It should check that the root is MenuKind::Menu and that each child is MenuKind::MenuItem, in order, with its id, text, enabled and accelerator copied and no children. It should also check that an empty rt::Menu gives an empty tree.